The station's reader tests each carry their own small helper that filters the shown messages down to those starting with some text. Other tests that check which messages appeared will want the same filtering. It should be something the fake message presenter answers directly, so the tests stop copying the helper and can ask the message double itself which shown texts begin with a given prefix.

Right now this test file defines a free function, comecandoCom, that walks a QStringList and keeps the entries that start with a prefix. Two places use it, each passing mensagens.textos() to it. The first is the network-reader reconnect test, which waits for the "não está respondendo" warning. The second is the descartes() helper in the discard fixture. The filter does not depend on anything in this file. It is a question about the messages the fake presenter has recorded, so it belongs on that double. Now that the double's header declares textosComecandoCom, I drop the local function and have both call sites ask mensagens directly.

The behaviour has to stay the same. The method should apply the same startsWith test to the same texts that textos() returns, keep their order, and give an empty list when nothing matches. The reconnect test relies on that empty result, since it waits until the list is non-empty. Apart from that, the helper's behaviour is to be pinned down by these tests passing with their expectations unchanged: the warning must still match its prefix, and descartes() must still return exactly the "Leitura descartada" messages.